Computing lyric underline rectangles for a basic range scans every attachment in the score, not just the attachments owned by that range. On long scores this makes drawing each line cost time in proportion to the whole score. It also means a line reads other lines' symbols. Lyric underlines should only look at the attachments that belong to the range being drawn.

Right now GetLyricUnderlineRects runs A from 0 to Attach_GetCount(). For each A it calls LyricAt and then checks ARange.Contains(Attach_GetBasicIndex(A)). The lyrics it keeps are grouped by LyricVerseBufIndex and stored as (LyricPos, A) pairs. Because the function is called per line, the scan grows with the score's length each time. Draw_Attach and the rules-check marks are moving to the buffer's per-line grouping through Attach_GetIndexesOfBasicRange. That helper returns the owning attachments in attach-buffer order, so I switch this loop to it and keep only the LyricAt test.

The order matters. Indexes still arrive in increasing attach order, so each verse's vector is built in the same sequence as before. The sort that probably follows should give the same result. The early return for a bad range or a missing ABC buffer stays as it is. The grouping is filled in ProcessABCBuffer after RulesCheck_All. I should check that the helper does something sensible if it is called before the grouping exists. A test should use SetAttachAccessLog to show that underlining one line never touches another line's attachments. It should also check that the rectangles match the old results.